Several test files write their own temporary WAV, FLAC and Ogg files by building a JUCE writer by hand, and each copy differs a little. Some never check that the writer was created at all. I want one shared way to write these test fixtures, so that a failed write shows up as a test failure rather than a crash or a silently empty file.

Today EditorAssistant::writeNoiseWav builds a WavAudioFormat and wraps a FileOutputStream in a writer by hand. It writes the noise buffer and never checks that createWriterFor returned anything, so a failure to open the file dereferences a null writer. The same setup appears in the editor reference tests, the command-line tests, the fuzz regressions and the benchmark, with small differences. One deletes the file first, one checks for null, one releases the stream carefully. The cause is simply copied code.

The suite is gaining shared helpers for this, testsig::writeWav and similar, in a header the tests include. I'll call writeWav with the file, the noise buffer, rate and 16 bits, and wrap it in EXPECT_TRUE. The helper then reports failure, and the test says why. I use EXPECT and not ASSERT because ASSERT cannot return a value from a function that returns juce::File. The file is still returned either way. What must hold is that the test still writes 2-channel 16-bit noise of the requested length. The tests that use the file should behave as before.